Today every byte the receive path accepts is copied into the ring before frames are decoded, even when a whole frame arrives inside one read. This costs time on busy lines, and a false header that announces a long body makes it worse. Decoding should be faster and must still take exactly the same frames. The fuzzer also needs a way to observe each frame taken and the number of bytes held, so it can compare them against the plain reference decoder.

Right now appendBytes skips noise with memchr when the ring is empty. After that, everything from the sync byte on goes into the ring, and decodeHeld works on the ring's head. So every frame is copied once, including frames that lie complete inside the QByteArray. My plan is for appendBytes to keep using the ring only while a frame begun in an earlier read is unfinished. Once the ring holds nothing but bytes of the current read, I rewind p by what it holds, clear it, reset m_savedLength, and hand the rest to a new decodeInPlace(p, end). That function decodes at the bytes' own location. Only a possible incomplete frame at the tail goes into the ring. Body checks use windowed running sums, so a false long header costs no more than a short one. The checks must follow the same order as decodeHeld, or the frames taken will differ.

For the fuzzer I need two things in the header. The first is heldBytes(), which is m_ring.available(). The second is setFrameTap, a std::function called with each frame's header and body before dispatch and stored in m_frameTap. The test then checks after every piece that the frames taken and the bytes held both match receiveref::ReferenceDecoder. It should also check that the settle input still restores the state.